Decoded stream data can only be had whole today, so a large content stream must be fully decoded in memory before anything reads it. I want to read a stream's decoded bytes a piece at a time through its filters. The bytes must be exactly those the whole decode gives, for every filter chain we meet: stacked Flate, hex or RunLength in front of Flate, ASCII85, predictors, filters we do not apply, and damaged or cut-short data. Without that match, content read in pieces could silently differ from what we render or extract today.

Right now `Decode` on a `TPDFStream` runs the filter chain over the whole stored data and hands back one string. The stream tests check in-place reading of shared bytes, but the decoded bytes themselves only ever exist as that one buffer. I am building a reader that pulls input a byte at a time and lets each filter hand its output on as it goes. The risk is drift: two code paths that decode the same chain can disagree on truncation, trailing garbage or odd input. So the reader's contract is simple. Whatever `Decode` returns, reading through must return the same bytes.

Not every filter is worth streaming. Flate and LZW are, and so are filters that leave the data alone, such as the Identity crypt filter. Flate with a predictor also qualifies, as long as a row stays within a bound; a longer row is left to the whole decode and its own limits. ASCII85 I decode whole before the readers take over. I do not write a second ASCII85 decoder that would need to match the first in every corner. Filters we do not apply, like DCTDecode or JPXDecode, are passed over, and the data keeps its encoding. The decision is made per filter, so one chain can mix both kinds. The test has to cover ASCII85 followed by Flate to prove that hand-off.

The test's cases come from where whole and piecewise decoding usually part ways. One is Flate cut to half its length, where the reader must stop where the whole decode stops. Another is two Flate layers, using both the short and the long name. Hex followed by Flate has a `>` and trailing text after it, and there is an odd-length hex string containing a letter past F. RunLength gets runs and repeats, then the 0x80 end marker and bytes after it that must be ignored. It is also cut partway through a run, and it appears ahead of Flate with the Flate data cut short. PNG rows use predictor 12, and TIFF rows use predictor 2 with three colours and seven columns. The last two cases put an unapplied filter first and an image filter last.

I read each case in pieces of 1, 13 and 65536 bytes. One byte finds state that is lost between calls. Thirteen bytes cut across Flate blocks and predictor rows at awkward places. The large size checks the path where one call drains a whole layer. I compare with `EXPECT_TRUE` on equality, tagged with the case name and piece size, so a failure does not print tens of kilobytes. The text is 3000 generated lines, enough to span many Flate blocks.

Elsewhere the LZW decoder has to agree on how bad codes end the data. A first code above 257 has no string, and I will treat it as the end of the data rather than skipping it, so the reader and the whole decode stop at the same place. That changes the hostile-code expectations in the LZW tests to empty output. The content feed tests should also gain chains and undecodable streams such as damaged LZW and an overlong predictor row, so they behave the same when read in pieces.